When `scanStrictly` is called with opensUp, files below the parse-aside size, and files where no thread can be started, fall back to the reader's pass. That pass can meet elements differently from the threaded tree-building parse. Every file without a document type should be read by libxml2's tree-building parse so results are the same whatever the file size. Only files with a document type should still go to the reader.

Today `scanStrictly` calls `scanAside` only when fstat says the file is at least `g_parseAsideFrom`. `scanAside` returns nullopt both for a document type and when no thread can be had, and the file is then rescanned from its start in the caller's thread. So small files take another route than large ones. The test only checks that the small case meets 3000 * 4 + 6 elements, not which ones or in what order. I'll have `scanAside` take `ownThread` and always call it under opensUp, passing whether the file is large. Without a thread, the same SAX callbacks run in the caller's thread. An `AsideParse::onElement` pointer makes startElement and endElement call onElement directly instead of going through `HandOver`. Each detached whole is freed by an RAII `Recycled` right after it is met, and a `ParserHeld` guard frees the parser on every exit.

endElement still checks `handOver->stopped()`, so that needs a look in the threadless case. The small-file test should compare against the full expected list and check that the scan loads.